Building a mask from an ordinary 24- or 32-bit picture currently makes a floating-point copy of the whole image just to test each pixel's brightness. For large images that is wasted memory and time. Such images should be masked straight from their bytes, with exactly the same result as today: a pixel is lit when its red, green and blue add up to more than 20, and alpha plays no part. Other image types must behave as before.

Today MakeMaskBitmap sends every input through FloatView, which for a plain FIT_BITMAP probably allocates a float copy before the threshold is applied. The existing MaskThreshold cases show what that threshold means in byte terms: bytes summing to 20 stay dark and 21 lights up. So for 8-bit-per-channel data I can add the three colour bytes of each pixel and compare the sum with 20. I write straight into a 24-bit mask and never build the intermediate image. I keep the float path for everything else rather than widening the byte path. 16-bit, float and palettised or 8-bit grey images do not carry RGB bytes I can read directly, so the byte path must require FIT_BITMAP with 24 or 32 bpp.

Several details need care. Channels are read through FI_RGBA_RED, GREEN and BLUE, not fixed offsets, so the pixel layout on the platform is respected. The stride is bpp/8, so 32-bit pixels skip their alpha byte. A zero-sized or null image falls through to the old path. A failed allocation returns nullptr, as the float path does. The tests need a 32-bit helper that fills every pixel with one RGBA value. With full alpha, a byte sum of 20 must stay dark. With zero alpha, a byte sum of 21 must still light, which shows alpha is ignored. An 8-bit greyscale value of 7 must light as well, because three channels of 7 sum to 21. That case checks that the float path still handles non-24/32-bit bitmaps consistently.